The quiz window's header and source carry too much at once. Twenty-one public control pointers sit on the window. Colours and sizes live as loose constants and helper arguments. Keys go through a key-press override plus an event filter, and focus is steered by remembering the last phase and question. The window tests repeat every rectangle and colour by hand. I want the window's look described in one place that the tests read too. The controls should be reached through one read-only accessor. Keys should work whichever control has focus, and Enter and Escape should act only when they mean something.

Today QuizWindow owns the widgets directly as public pointers, from background down to russianBox. CreateControls, NameControls and WireEvents build them. The source file holds a cluster of QRgb constants and MakeLabel, MakeCounter, MakeBar, MakeButton and MakeLanguageBox helpers, each taking geometry, and all but MakeButton colour, as literals. Keys arrive through eventFilter and keyPressEvent and funnel into HandleWindowKey. The window tests restate every rectangle, the client size and the form colour as separate literals. So the design exists twice, and the two copies can drift apart.

My plan is to move control creation into a separate controls object built from a design table. The table describes each control's name, place, font, text colour and fill. The window holds that object by value as ui_ and hands it out through Controls(). The window header then drops the platform forward declarations and the std::array include, and takes the controls header instead. The tests switch from form->englishBox to form->Controls().englishBox. They can then iterate the design table to make one data-driven row per control, comparing font face, pixel height, bold, underline, text colour and fill where one is given. The client size and form colour come from the same design, so the tests stop repeating numbers.

For keys, I am dropping the event filter and the keyPressEvent override in favour of QActions on the window. AddKey takes a list of key sequences and a handler, and AddKeys sets up the answer keys, F2 for reading aloud, Enter and Escape. A child button can consume Space or Enter before a filter sees it, whereas a window action fires regardless of which child is focused. An action can also be switched on and off with the state. That is why I keep nextKey_ and leaveFullScreenKey_ as members. Enter should do something only while Next may be pressed, and Escape only while the window is full screen. Otherwise Enter could press a disabled Next, and Escape would be eaten when it has nothing to do. The handlers onAnswerKey, onReadAloudKey and onFullScreenKey get their own entry points, kept apart from the click handlers.

Focus is the subtle part. RenderFocus currently compares focusedPhase_ and focusedQuestion_ so that focus moves only when the game moves on. Instead, Present takes the Next result of the step that just happened and decides there between the problem, a question on screen before it may be answered, and the mark. It then calls FocusNext or FocusAnswers explicitly. FocusAnswers passes focus over the answer buttons so it rests on the fourth, where Space or Enter does nothing. Render no longer touches focus, so redrawing during picture loading cannot steal it.

The constructor will take the folder by const reference, and folder_ goes away. The folder is probably needed only to build the game, which still needs a look. SayJudgement and SpokenLanguage leave this header. I still have to decide where that speech logic lives, probably next to ReadAloud, and check that Russian is still spoken before a language is chosen. Render's parameter gets the clearer name questionTextsAre.

Tests should pin down several things. Each designed control should match its table row in place and looks. The window size should equal the design's client size. Enter should press Next only while it is enabled, and Escape should leave full screen and otherwise do nothing. The number keys should answer, and F2 should toggle reading aloud. Focus should land on Next after choosing a language and after each answer, and on the answers once a question may be answered. The existing whole-game tests should keep passing through the new accessor.